Desktop programs that a desktop starts itself, such as openbox, gnome-shell or MATE panels, show up as ordinary applications to focus or throttle. Hiding an entry with NoDisplay is no sign of this, because applications hide their helper entries too. The parser should keep the keys that declare a session role.

The parser fills a DesktopEntry from a fixed table of keys. These are Type, Name, Icon, Exec, TryExec and StartupWMClass as strings, plus Hidden and NoDisplay as booleans. Any other key is ignored, apart from localized names such as Name[de_DE]. This means a later rule has nothing to go on except NoDisplay, and that flag would wrongly catch ordinary applications' hidden helper entries. The keys desktops actually use to start their own programs are X-GNOME-Provides, X-GNOME-Autostart-Phase, X-MATE-Autostart-Phase and X-KDE-autostart-phase.

I'll add those four keys to the same table. Each maps to a new string field on DesktopEntry, which stays empty when the key is absent. Keeping the raw values here and not a boolean lets the session-role rule decide which phases count. For example, GNOME's Applications phase and KDE phase 2 are ordinary programs. Note that the KDE key name is lowercase "autostart-phase" and must match exactly.

Tests should cover openbox-style entries with Provides and NoDisplay, the various phase values, and a plain NoDisplay entry. Through the rule, these should come out as true or false as appropriate.